The session commands (save, save as, open, "save changes?") still go through the framework's own choosers and message boxes. That looks and behaves differently from the program's other file dialogs, and those boxes are not lined up with the program's other boxes. Save As should propose a sensible file: named after the document, in a folder that exists, next to the current or last session file. A name typed without an extension should get the session extension. Overwriting should be confirmed, and a failed save should name the full path. Tests need to exercise these paths without real dialogs.

Right now SessionDocumentActions works on a plain juce::FileBasedDocument, and the real implementation, createFramework(), hands every operation to the framework's own document calls. Each of those shows its errors in its own box. Tests swap in ScriptedDocumentActions, which answers as a user would. So the Commander's paths are covered, but nothing covers how files are chosen or how errors are reported. The framework's chooser also knows nothing about the program's FileDialog or about the queue the program uses for its boxes. Its boxes can come up on their own, outside that order, and I can't see them from a test.

I'll replace the factory with one that takes the TaskQueue for boxes and a ChooseFile function. ChooseFile has the shape of FileDialog itself: it takes options and a callback, and the callback gets the chosen file or nothing when the user cancels. When ChooseFile is empty, the program's FileDialog is used. Tests pass their own function and get the real logic with no dialog on screen. I prefer this to adding more scripted fakes, because a fake would bypass exactly the choosing and naming rules I want to pin down.

I'll also narrow the parameter to Session::Document. The fakes still call getFile, setFile, save, saveAs and loadFrom on it, so it probably still derives from FileBasedDocument. The real operations need what only our document knows, such as its name and where the last session file was.

The rules need care at the edges. The open dialog starts at the last session file. Save As proposes a file named after the document, or "unnamed" when it has no name. The folder is the first one that exists of these: the document's folder, the last session file's folder, the documents folder, the home folder. A chosen name without an extension gets the document's extension. After that change the name may point at an existing file, so the overwrite question has to be asked after the extension is added, not only by the dialog. That question goes through the boxes queue. A failed save shows a warning reading "Unable to save '<full path>'". A failed load keeps the framework's box. Cancelling the load choice is a failure, and cancelling the save question gives userCancelledSave. The document may be deleted while a dialog is open, for example when the session rebuilds it for another unit. No callback may run after that, which probably means guarding with a weak reference. The class comment will say so.

ScriptedDocumentActions must move to the new signatures, and wherever createFramework() is called has to switch to the new factory with the program's queue. The implementation file still needs a look. Tests should cover each folder fallback, the "unnamed" default, the added extension, the overwrite question arriving through the queue and being honoured, the exact save-failure text, and that no callback runs once the document is gone.